The engine sources are formatted inconsistently. Some long declarations overrun the line limit and others are wrapped early. Include groups are ordered differently from file to file, and one-line function bodies and case labels vary in style. The code should follow one consistent formatting style so that diffs stay readable and reviews don't get stuck on whitespace.

In this header the pure virtual read() and write() of Tun wrap their parameter lists onto a second line even though they fit within the line width the rest of the engine is moving to. Probably about 100 columns, judging from the neighbouring reflows. Elsewhere the opposite happens. Some lines run past the limit, C++ standard headers come before the system headers in one file and after them in another, and short bodies sit on one line. The cause is hand formatting with no shared style applied.

I'm reformatting the whole engine in one pass with a single style, and I'm not fixing individual spots by hand. That way the result is reproducible and later edits can be checked automatically. Whitespace, line breaks and the order of include lines are the only things that change. The signatures, the comments and the contracts they describe (the offset scratch space, negative errno, -EBADF after close()) stay exactly as they are. Behaviour shouldn't change, so there's no new test to write. The existing build and tests just have to pass untouched.